In the vehicles window, a save or a toggle of a vehicle's active flag can silently overwrite what another desk changed in the same row in the meantime. The change should be refused, the operator told why, and the rows read again, so concurrent edits aren't lost.

Right now `Grid1_DblClick` calls `przelaczAktywnosc(idWiersza(row))`. It passes only the ID, so the flag is flipped from whatever the database holds, not from what the operator saw. `Zapisz` calls `zapiszPojazd` with the edited ID and the field values, which is a blind overwrite. The shared dictionary code is gaining an optimistic check. `zmien` now takes the record as the window read it, locks the row and compares the columns it writes. On a mismatch it sets `zmienionyGdzieIndziej` and writes nothing. So this form has to hand over the read record: `rekord(row)` for the toggle and `edytowanyRekord()` for the edit save.

`zakonczZapis` already handles a refusal through `odmowaZapisu`. The toggle path has its own error handling, so I call `odmowaZapisu` there before the plain `pokazBlad`. When it returns true, the message is shown and the grid is refilled. I remember the row first with `ustawZapamietanyWiersz`, so the refill probably returns to it. A test should change the flag or registration from a second connection, then try the toggle and the save. It should confirm that nothing is written and the refusal message appears.